The radio-type source files use inconsistent formatting. Trivial accessors are squeezed onto one line, and case labels share a line with their return statements. We want one uniform style across the project so diffs and reviews stay clean. Behavior must not change.

In the PMR file, toString, getNumberOfChannels and getMaxDeviation are each written as one-liners with the body inside the braces. Sibling types such as FRS, LPD, PRS, UHF, LPD8, FRS_GMRS and CBUK use the same pattern. Other files also put switch cases like "case 9: return ..." on one line, and some array initializers wrap at a narrower width. The project appears to be moving to a formatter configuration that forbids short functions and case labels on a single line and allows a wider column limit. This is most likely done by re-running the formatter rather than editing by hand, so every file ends up consistent.

For PMR, only those three accessors change. Each body moves onto its own line, and the return values "PMR", NUMBEROFCHANNELS and MAXDEVIATION stay exactly the same. getFrequency is already multi-line, so I leave it as it is. Because nothing semantic changes, the existing tests should pass unchanged. It would be worth checking that the formatter's check mode reports no remaining differences across the radio types.